A parts list whose reference cell names an absurd number of designators, such as "R1," written a hundred thousand times, is split out one by one. That wastes time and memory on input no real board has. Such a cell should be refused with a clear message naming the line, and the other rows should still be read.

Today readReferences rewrites range forms in the whole cell, splits it on the separators, and pushes each item or expanded range into the list of references. Ranges are already capped by kLargestRange, but nothing caps the number of plain items. A cell with a hundred thousand entries produces that many strings, and repeats are counted too. I add a cheap pre-count before any regex work. It walks the cell once and counts runs of characters that are not comma, semicolon, slash, plus or whitespace. Above kMostReferences, set to 100000, it returns a failure saying the cell names more than 100.000 references. Counting words rather than splitting first avoids building the huge list just to measure it. A range written as one token like "R1-R9" counts as one word. That is fine because ranges keep their own cap.

The free-form fallback in sayLinesLeftOut would probably then try to match the same huge line again. So freeFormRows gets an optional skip callback, and lines already read are skipped before the regex runs, not after. The test feeds "R1," repeated 100001 times followed by a good R2 row. It expects R2 to be read and a "Zeile 2: mehr als 100.000 Referenzen" message.